Some writers need a replacement file to be fully written and flushed to disk before they do other work, and to appear under its real name only once that work is done. One case is a refreshed integrity manifest that must not replace the old one until the steps that depend on it have run. Today the atomic file writer does everything in one call: it writes, flushes and renames. A caller cannot stop between having the new bytes durable on disk and putting them in place. The two stages should be usable on their own, each with the same error behaviour as the combined write.

Today, `write_atomic` with a lock wait does the whole job in one body. It checks that the target's filename is usable and makes sure the folder exists. It then opens the temporary sibling with `open_locked` under the deadline, writes the bytes and fsyncs them. Last, it renames the sibling over the target and calls `sync_folder`. The rename sits at the end of the same function, so I cannot give a caller "durable but not yet visible" without copying the whole body.

I plan to move everything up to the fsync into an anonymous-namespace helper that returns the still-open, still-locked `fd::File`. `write_atomic` then calls the helper, keeps the returned file alive across the rename so the lock is still held, and hands off to a new public `commit_temp`. That function renames `temp_sibling(target)` over the target and syncs `target.parent_path()`. The public `write_temp` calls the same helper with `kNoDeadline` and then drops the file, which releases the lock. I prefer this to adding a flag to `write_atomic`, because the one path stays shared and `write_atomic` behaves exactly as before. Since commit now works out the sibling name again instead of reusing a local, both halves must agree on `temp_sibling`.

The gap between the two calls is the tricky part. Because the lock is gone, another writer could overwrite or rename the sibling. The header has to say that the caller must be the only writer until it commits or removes the sibling. It should also say that a failed `write_temp` may leave a partial sibling. Calling commit with no sibling fails with ENOENT from the rename. A test should cover writing over a longer stale sibling with the target still holding its old bytes, a commit that gives the exact new bytes and leaves no sibling behind, and a second commit that fails with "No such file or directory" while leaving the target unchanged.